The table window has three layout problems. When Copy reports what it did, the status line appears below the buttons, so the buttons jump and the rows shrink. The window can open too short to show a useful number of rows; where the screen has room it should show at least twelve one-line rows beside the main window. When the window is widened next to a long channel name, the extra width goes mostly to the names, and the parameters column stays cramped. All three get in the way of reading and copying strings.

Today the table window's layout stacks the values row, the warning, the grid, then the buttons, and lblStatus comes last, under the buttons. MakeButtons hides lblStatus, and SetStatus shows it only when the text is not empty. So the first Copy message makes a new line appear. The layout then takes height from the stretching grid, and because the buttons sit above the label they move too. I want the label placed between the grid and the buttons. I also want it always present, with a minimum height of one line spacing. Then the grid's height and the buttons' geometry stay the same when the text changes, and SetStatus only sets the text. A long message can still wrap to more lines. The fixed line covers the case the test needs, which is the one-line Copy message.

Open calls PlaceBeside with only the window and its parent, so the window opens at whatever size its layout hints give. That can mean few visible rows. I'll give PlaceBeside a wanted size and compute it in a new LeastSize method. The height is the layout's size hint minus the grid's, which covers everything around the rows. To that I add the header's hint height, twice the frame width, and kLeastRows (twelve) times OneLineRowHeight. The width is just minimumWidth(). PlaceBeside's signature has to gain this argument, and it needs a look, since the case where the main window must move or scroll smaller is handled there. "Where the screen allows" matters: on a small screen the size is a wish, not a guarantee.

In FitColumns the name width is now the room minus the Loxone column minus the parameters' least width, clamped between namesLeast and namesWidth_. With a long name, the names grab everything up to namesWidth_, and the parameters only get what is left past that. Instead I'll split the room beside the Loxone strings in proportion to what each column wants: namesWidth_ against parametersWidth_ plus kCellPadding. The multiplication goes through qint64 to avoid overflow, and I use max(1, …) in the divisor. The result is capped at room minus parametersLeast, then clamped as before, so each column keeps its least and the names never exceed what they want. I chose a proportional split over a fixed ratio so that short names still give the parameters most of the room.

On edge cases: when the room is smaller than both leasts, the clamp still yields namesLeast, as it does today. A zero namesWidth_ still returns early through the `if (!names)` check before any of this runs.

Tests should pin three things. After clicking Copy, btnCopy's geometry and grdStrings' height are unchanged, and the status text reads "3 Loxone strings copied to the clipboard." Opened beside the centred main window on 1280x1024, the two windows do not intersect and at least twelve rows are fully visible. Widening from 900 to 1250 with a long channel name gives the parameters column more than 100 extra pixels, the names do not shrink, and the Loxone cells stay whole.